Quillon's aria2 client sends every JSON-RPC call, with its secret as the first parameter, to whatever answers at the configured loopback address. It never knows whether that listener belongs to the current user, or to the aria2 process Quillon started. Before anything is sent to a loopback listener, the call should confirm that the listener is the user's own, and the exact process when one is known. Otherwise it should stop, send nothing, and report the refusal as a failure kind of its own.

Right now Client::Call sets up the curl handle with the write callback and error buffer, then calls curl_easy_perform. Right after perform, its first failure check is on the curl return code, which becomes Failure::Transport. Whoever holds the port on 127.0.0.1 gets the request, token included. The Endpoint now carries a ProcessId, where pid -1 means any process of this user, and Failure gains Untrusted. The call itself still has to enforce these.

I could resolve the URL and inspect the listener before calling perform. But that checks an address, not the connection curl actually opens, and the listener can change in between. CURLOPT_PREREQFUNCTION runs once the connection stands and before any bytes go out. It hands me the primary IP and port of that exact socket, so the check and the send concern the same peer. The callback passes anything that is not a loopback address, and anything with a null IP, untouched. Otherwise it asks CheckLoopbackListener, passing the process only when its pid is positive, and stores the reason it gets back. A non-empty reason aborts the transfer. After perform, I check the stored refusal before looking at rc. An aborted callback shows up as a curl error, and it has to surface as Untrusted rather than Transport. The message ends with "; Quillon sent it nothing". The PeerCheck struct lives on the stack for the length of perform, which is long enough. The curl version we build against probably needs a look, since this option is fairly recent.

Tests should cover four cases. A loopback listener that the check refuses yields Untrusted, and the listener receives no bytes. With a pid given, a listener owned by a different process of the same user is refused. A non-loopback endpoint behaves as before. An ordinary connection failure still reports Transport.